When a new workstation's local config row is created, the locker setting isJZCWGKX is written as 'n'. On a fresh workstation it should stay unset instead, so that 清场 (clearing) does not change lockers that are still rented. Otherwise a new install could release lockers that customers still hold.

The default local-config row currently includes isJZCWGKX = 'n'. The test for that row lists it in its `expected` map, checks every listed value is non-NULL and equals the given value, and compares `row->count()` to the size of the map. The unset case probably behaves differently from an explicit 'n' when lockers are handled during 清场. The fix is to drop the column from the default row rather than write some other value. The column has no column default either, so it really is NULL. Adding a schema default would only bring back a stored value.

In this test, isJZCWGKX has to leave `expected`, because the loop rejects NULL values. Instead I assert that the column is NULL and that the row count is the map size plus one, so the column still exists. The clearing test needs a matching case. A checked-out visit holds locker L01 with Status 'LZ', and after 清场 that locker must still read 'LZ'. The insert code that builds the default row also needs a look to confirm it no longer names the column.